In the sextupole knob window, every step of a knob recomputes everything from scratch: the linear optics, the natural chromaticities and the cell. The tracked tune scan over momentum runs on a separate worker thread that lags behind the design and has its own queueing and staleness logic. I want each knob step to yield its driving terms, detuning, chromaticities and tracked tunes together, in step with the design. I want work that depends only on the linear lattice to be reused across steps so the knob stays responsive.

Today knobOptics(state) takes a history-free copy of the state and runs everything on each call. It computes drivingTerms and detuning, falls back to radiationIntegrals when ringParams is stale, then calls latticeChromaticity. The window calls it on every redraw. It then hands the momentum scan to a QThread through requestTunes, startScan and scanDone, using keys to drop stale results. Most of that work depends only on the linear lattice, the particle and the run's step settings, and a sextupole or octupole change leaves all of it as it is. That repeated work is the cost.

I am adding a cache argument to knobOptics. It holds the linear optics, the natural chromaticities with their refusal, a tracked cell, and the previous scan's tunes, whose orbits can seed the next scan. The cache is keyed by a hash of designStamp and the RunSettings step fields. A zero key means the cache is empty, so the hash must never yield zero. The function also takes the ChromaticScan and returns the tunes and their refusal in KnobOptics.

The ring's chromaticity becomes the natural part plus the sextupoles' contribution from the terms, instead of a full latticeChromaticity call. With the scan inline, the window drops its worker, destructor and scan keys. It keeps one cache and calls computeOptics from both redraw and the delta-range edit. The benchmark needs updating to share a cache across steps and to check for tunes. Tests should pin that cached results match a fresh cache after strength changes. They should also check that a linear-lattice or step-setting change refills the cache, and that refusals carry through.